The year tab strip and its tabs talk to the window through a set of public callback slots: select, rename, share, drag start, drag end, drop and editing ended. Each callback has to be wired and null-checked by hand, and every layer repeats the same forwarding code. Selection, rename, share and end of editing should reach receivers the usual Qt way. Drag and drop should go through one object that the owner hands over, so wiring stays short and uniform.

Today YearTabStrip exposes seven std::function members. For every tab it makes, makeTab installs lambdas that null-check the strip's callback and, all but drag end and editing ended, forward tab->timeline(). FileTimelineTabView has its own matching set, each guarded the same way. The select, rename, share and editing-ended actions are plain notifications, so I am turning them into signals on the tab: selectRequested, renameRequested, shareRequested and editingEnded. The strip declares the same signals and connects each tab's signal straight to its own, which replaces the lambdas. Each tab signal but editingEnded carries a FileTimeline copy taken at emit time. A receiver may then give the tab a newer year while later receivers still read the old value. Drag start and drop return values, and a signal cannot return one cleanly, so those and drag end move to a YearTabDragHandler pointer instead. ContentView becomes that handler.

The strip keeps the handler in m_dragHandler. It gives the handler to every existing tab in setDragHandler and to later tabs in makeTab, so setting it early or late both work. In startDrag I keep the handler in a local before exec, because the tab may be destroyed during the drag loop. endYearDrag is only reached after mime came back non-null, so the handler is not null there. Without a handler, the tab starts no drag and refuses drops. The <functional> include in the strip header is no longer needed. ContentView now uses connect calls and setDragHandler(this); it probably has to derive from the handler type, which still needs a look. Tests should pin four things. A renamed tab must emit its current year. Tabs made after setDragHandler must get the handler. A drop without a handler must be refused. endYearDrag must run even when the tab is gone.